When a text field has the focus, such as the address box or a field on a page, pressing Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+A, Ctrl+Insert, Shift+Insert or Shift+Delete can fire a window or menu shortcut bound to the same key instead of editing the text. For example, Ctrl+A may run an action rather than select the field's text. Editing keys should go to the focused edit box first. A window's shortcut should apply only when no text field has the focus.

Today TApplication::IsKeyMsg takes every key-down and checks it in order. It asks IsPopupMenuKey first, then form->IsShortCut, then CM_DIALOGKEY when the target doesn't want the key. A form action bound to Ctrl+A or Ctrl+C wins before the focused TEdit ever sees the key. WantsKey doesn't help, because it only guards the dialog-key step and says nothing about shortcuts.

I need a way to tell "this control is an edit box" that also covers editable combo boxes. Windows already has a flag for that, DLGC_HASSETSEL, so I add it to the dialog-code enum. TEdit and TMemo will report it from WM_GETDLGCODE, and so will TComboBox, but only in the csDropDown and csSimple styles. A helper, IsEditingKey, then checks that flag together with the key. It accepts Ctrl alone with A, C, V, X, Z or Insert, and Shift alone with Insert or Delete. It masks out everything except Shift, Ctrl and Alt, so Ctrl+Shift+C and any chord with Alt still reach shortcuts. When the helper matches, the key skips all three checks and goes to the edit.

Another piece is needed for the key to do anything there. The widget replay currently drops the key-down for any '0'–'Z' letter, assuming WM_CHAR carries it. With Ctrl held, though, WM_CHAR carries only a control code. The replay therefore has to forward Ctrl-only letters.

The test should focus a TEdit and press Ctrl+A then Ctrl+C while a form action is bound to Ctrl+A. It should check that the action doesn't run and that the clipboard holds the edit's text.